The window capture panel only lets a user pick a window by pointing at it with the mouse. Keyboard and screen-reader users have no way to choose one. They should be able to step through the shown top-level windows with the arrow keys, uppermost first, with wrap-around at both ends. Each step should outline the window and announce its title and geometry, so the capture can be used without a pointer.

Today the X11 window picker can answer only two questions: which client lies under a point (windowAt) and what a window's frame rectangle is. It has no way to list windows and no way to read a title. WM_STATE is the only atom it interns, and that happens inline in the constructor. To support keyboard stepping, the platform layer needs a list of shown top-levels, uppermost first and without the excluded ones such as our own panel, plus each window's title. The base Platform returns empty for both, so other platforms list nothing. I'm pulling the atom lookup out into an intern helper so that _NET_WM_NAME and UTF8_STRING get interned the same way. With only_if_exists set, an atom nobody has created comes back as NONE, and property() returns empty for a NONE name.

Listing should reuse shownTopLevels and the client search that windowAt already does, so I'm factoring out clientOrSelf instead of copying that three-line fallback. title prefers the UTF-8 _NET_WM_NAME and falls back to Latin-1 WM_NAME. property rejects a reply whose type is not the one asked for or whose format is not 8-bit, and it caps the read at 1024 longs, so a huge title gets cut. On the UI side, the panel test should pin down the order, the wrap-around in both directions, skipping a window that closed between steps, and the announced text combining title and geometry.